A model's texture cache entries can't be saved into or read back from a form resource. Today an entry registers as a class with no published properties, so a stored model loses its texture pictures. Each entry should keep its file name and its bitmap, so a model rebuilt from a form finds its textures already in place.

Right now TKorvaneBitmapCacheEntry is registered with the plain KORVANE_IMPLEMENT_CLASS macro. From how the neighbouring classes use it, the macro probably gives a class with no properties. The model is getting a TextureCache property that is streamed before BinaryData. That way, when the model is rebuilt from the form, the textures are loaded first. For that to work, each entry has to carry its data through the form writer and reader. So I'm replacing the macro with a hand-written StaticClass that uses TClassInfo, the same pattern TKorvaneModel uses.

I'll publish Filename with its setter and an empty-string default, and Bitmap with only a getter. Without a setter the reader probably has to load the picture into the bitmap the entry already owns. I think the form reader's bitmap path handles that, but it still needs a look. A test should write a model with a cached texture to a form and read it back. It should check that each entry's filename and bitmap pixels survive. It should also check that an entry with an empty filename writes nothing for that property.